Printed sheets read a subject line a little differently from the rest of the program. When they count the leading depth marks, they never take the line's last character as one, so a line made only of marks still prints with a name. The shared subject-line parser only knows the general reading, under which such a line has an empty name. The printing code needs the printed reading from that same parser, so that a line's depth and name on paper match what is stored. This difference should be tested alongside the existing cases.

Today the parser turns a line such as "$Français" or "__ Nom" into whether the subject is evaluated, a depth and a name. A leading "$" marks an unevaluated heading. Underscores, blanks and tabs before the name each add one level, so "__ Nom" is depth 3 and "$\t_x" is depth 2. Whatever follows is the name. Under this rule a lone "_" is depth 1 with an empty name. The printed sheets instead keep the last character as the name. For them "_" is depth 0, named "_", and "$__" is depth 1, also named "_". If I copy the mark-counting loop into the print code, the two readings will drift apart. So I want the parser to take a depth rule, with TDepthRule::KeepName giving the printed behaviour. The existing call, which passes no rule, should probably keep the current reading so that other callers are unaffected.

The rule should only decide where depth counting stops. The "$" heading mark is handled as before. So a lone "$" is unevaluated, depth 0 and has an empty name under both readings. The Evaluated flag must come out the same under both, and the test compares the two directly rather than giving it a column of its own. An empty line gives depth 0 and an empty name either way.

In the test table I add a printed depth and a printed name next to the existing expectations. For every row that already has a name after its marks, the two readings agree, and the table says so. New rows cover the cases where they differ: a lone "_", "$__", and the lone "$", where they do not. The round-trip check through EncodeSubjectLine still runs on the general reading only, and only for lines without blanks or tabs.

In the parser itself, the loop has to stop before the final character under KeepName, with the limit checked before each mark is taken. I also need to check the print code that builds sheet rows. Probably it calls the parser with the KeepName rule wherever it splits subjects into depth and name, instead of handling marks on its own.